Drop shadows around framed regions are costly: each shadow is redrawn from its blurred layers on every frame, even when nothing about it has changed. I want a way to paint draw-list content once into a texture of exact screen pixels and reuse it, so the shadow costs one quad. A frame should also be able to start from such a painted picture in place of the plain clear colour. Separately, a minimised window still renders every frame. While minimised it should draw nothing, and the application's background work should keep running at a slow pace. Close requests, clipboard text and minimise or restore requests must still be honoured.

Today the texture store can only upload images and free them. Anything that looks like a soft shadow has to be rebuilt from its layers on every frame. The native loop also has one fixed shape. It builds a frame, calls update, clears the framebuffer with the window's clear colour, renders, swaps, and only then applies the frame's clipboard text and its close decision. Nothing in it looks at whether the window is iconified, so a minimised window keeps the full frame going.

For the painting I am adding a paint call to the store. It renders an ImDrawList into a texture and reuses the target when it is one the store made earlier at the same size. In the OpenGL store this means framebuffer objects. Those are OpenGL 3 calls that Windows does not export by name, so I load them once through glfwGetProcAddress into a small struct. If any of them is missing, paint returns a zero id and callers fall back to drawing the layers directly. I considered rasterising on the CPU and uploading the result, but that would not match what the renderer draws on screen. Reusing ImGui_ImplOpenGL3_RenderDrawData with a hand-built ImDrawData gives the same blending and antialiasing as the screen.

There are a few subtleties in that path. The renderer computes its pixel size as points times the scale, truncated, so covering_scale nudges the scale upward with nextafter, a few times at most, until the truncation lands on the texture's width or height. OpenGL stores the painted rows bottom to top, so the image helper flips V when it builds UVs from the origin and area. Painting changes the framebuffer binding, so I save the previous binding and restore it, including on the path where the layer cannot be made. When free is given a painted texture, it also deletes that texture's framebuffer. The paint_layer helper keeps the owning Texture handle in step with the store: it drops the handle when paint fails, and it replaces the handle when paint returns a new id, which lets the old handle release the old texture.

The backdrop is a painted layer that stands in for the clear. A frame names it, and show_backdrop takes it back to zero with exchange so it lasts only that one frame. It blits the layer into the default framebuffer with GL_NEAREST when the sizes match and GL_LINEAR while a resize is still settling. When there is no backdrop, the loop clears as it does now.

For the minimised state I pull the close check and the post-frame handling into two lambdas, close_asked and window_closes, so the unseen path and the drawn path behave the same. window_closes also applies the frame's minimise and restore requests. While GLFW reports the window iconified, the loop builds a Frame, calls update_unseen, handles closing, and waits on events with a timeout of UNSEEN_PERIOD, so restoring the window wakes it early. The null store needs a paint of its own that counts calls, records the command count, and tracks painted sizes per id so that reuse behaves as it does on the GPU. The header comment, the TextureStore interface and the shadow code that calls this all need to change along with it.

Tests against NullTextureStore should pin down the following. Painting with a matching target and size returns the same id and does not raise the live count. A size change returns a new id, and the old handle's release brings the live count back down. A zero width or height gives a zero id and an empty optional. On the shadow side, painting the same rect twice should paint once, and moving it within a pixel or changing the scale should paint again. A test should also check that a close request during a minimised frame still ends the loop unless the frame keeps the window open.